The key scheme caption in the preferences lists its example shortcuts as Save, Cut, New Slider, Clear Screen. Cut should come last, so the caption reads Save, New Slider, Clear Screen, then Cut. The shortcuts that most likely tell the schemes apart should come first, where a reader looks.

schemeCaption builds each entry's text from KeySchemes::SchemeName followed by the output of keyExamples in parentheses. It passes a fixed list of menu item names with their labels, and today Cut is second. keyExamples probably keeps the order it is given, so the order of that list is the order the reader sees. Cut is probably the same or nearly the same in every scheme. Placed second, it splits Save from the examples that show how the schemes differ. If the caption is cut short in a narrow combo box, those examples are the ones that would be lost.

I only change the order of the list and keep all four entries. Dropping Cut would lose a familiar reference point. Sorting inside keyExamples would affect every caller. A test should check the exact caption text for each scheme and the order of its parts. Any guide pictures or existing checks that hold the old caption text need to be looked at and updated.